Opening a file whose stored root object is not the kind of document the application works with, for example a damaged header naming some other stored object as root, currently yields a wrong-typed model. The file should open as nothing, with the usual corrupt-file message.

Today App::OpenDocument takes whatever scribe->Read() returns and hands it straight to MakeDocumentWindow. The pages app's OpenIntoActivePane does the same, then SmartCast<CShow>s the result, so a non-CShow root silently becomes null with no message. A damaged header can name any stored object as root, so the read can succeed while giving the wrong class. I want one shared read step on App. It asks a virtual for the document class, and if the root isn't a kind of that class it shows the corrupt-file message and returns nothing. The base returns none, meaning any object is accepted, so other apps keep their behaviour. CHAApp overrides it to return CShow's class, and both open paths go through the shared step.

A failed read has already reported why, so it passes through untouched and the user never gets two messages. A test should open a file whose root is some other stored class and check that one corrupt message appears and no window opens.